Statement analysis should number the queries inside PIVOT and UNPIVOT statements and SUMMARIZE as select blocks of their own, in pre-order like every other subquery. Without this, the tables those inner queries read are likely left out of, or misplaced in, the per-block scopes the policy rewrite relies on.

The pre-order numbering test already covers scalar subqueries in WHERE, BETWEEN and GROUP BY, and in INSERT ... VALUES. It says nothing about the newer forms the rewrite now handles: PIVOT, UNPIVOT and SUMMARIZE. The rewrite side is gaining catalog column lookups and an aggregate-policy check for these forms. So the analysis has to give each query they read its own block, in the right order. Otherwise a policy check could land on the wrong scope. I still need to look at how the walker reaches the source query of a PIVOT statement and the query inside SUMMARIZE, and extend it if it skips them.

The test should pin exact scope lists. A top-level PIVOT over a derived select, with a scalar subquery inside its USING aggregate, should give the source block reading a, then the block reading s. A select that joins an aliased UNPIVOT of TABLE a with a SUMMARIZE subquery should give the outer block reading p, then the SUMMARIZE block reading b. Fixing that order now catches any change in how these inner queries are visited.